The camera tests check only the perspective projection against hand-computed values. The orthographic mode, which the sun's shadow camera uses, has no test at all. A wrong sign or scale in that matrix would quietly misplace or clip shadows. We want a test that pins down how an orthographic box the size of the shadow camera's maps onto the unit cube.

The existing camera test builds a perspective camera, compares its projection with a hand-computed matrix and then probes isInFrustum with boxes. Nothing exercises PK_ORTHOGRAPHIC, even though the shadow camera relies on it. I'll add a second test that sets the projection kind to orthographic, with clip planes 0 and 300 and a viewport of 500 by 500. Those match the sun's shadow camera, so the test documents that setup directly. Rather than writing out the sixteen matrix entries, I'll push a few points through getProjection() and compare where they land. The points are a corner on the near plane (250, −250, 0), which should go to (1, −1, −1). An interior point on the far plane (−125, 50, −300) should go to (−0.5, 0.2, 1). The midpoint in depth (0, 0, −150) should go to the origin. Together these cover both x and y extents with their signs, the near-to-(−1) and far-to-(+1) depth convention with the camera looking down −z, and linearity in depth.

For each point I'll also check that clip.w is 1 to within four ULPs, since an orthographic matrix must not divide by depth. A slipped perspective row would show up there. I'll compare positions with a 1e-5 distance tolerance and stream the point into the failure message so a failure says which point broke. Iterating over an initializer list of std::pair with structured bindings needs the utility include. No other code has to change for this.